The walker cannot handle very deep trees. A folder whose full path exceeds the system's path limit cannot be opened by name. It is reported as unreadable, and the walk, plus anything built on it such as subtree sizes and tree identities, comes out incomplete. Depth should change nothing, and the number of open descriptors should stay bounded however deep the tree goes. Separately, the scan needs certain folders (the Trash folders) left out wherever they appear, with a count and a few sample paths in the report. The per-child measurement is no longer wanted.

Today every folder without an inherited descriptor is opened with `m_openFolder(folder.path.c_str())`, which takes the full path from the root. Once that path passes PATH_MAX (4096 on Linux, 1024 on macOS), the open fails with ENAMETOOLONG. The folder lands in the unreadable samples and everything below it is lost. A tree of 700 ten-letter levels is enough to break it, and such trees do occur, for example in runaway build or dependency folders.

I don't want to keep a descriptor per ancestor so I can `openat` each child relative to its parent. With hundreds of levels and several workers, that runs out of descriptors, and a low RLIMIT_NOFILE makes it worse. `chdir` is process-wide and useless with worker threads. Instead, the `Walk` keeps one duplicated handle on the root, `m_rootHandle`, taken with `F_DUPFD_CLOEXEC` from the root descriptor in `walk`. A new free function, `openFolderBelow`, walks the path relative to that handle in chunks. It cuts each chunk at the last slash within `openStepLimit` bytes, opens it with `openat` from the previous chunk's descriptor, and drops the previous one. It never holds more than two descriptors at once, so the documented bound becomes 2 × threads + 1 whatever the depth. Each step uses O_NOFOLLOW and O_DIRECTORY, like the normal open, but O_NOFOLLOW only guards the last name of each step, so a link in the middle of a step is still followed.

Short paths stay on the single direct open, because that is one system call and covers nearly every folder. The threshold `directOpenLimit` sits a little under each platform's PATH_MAX (1000 on macOS, 4000 elsewhere), and the step limit is 100 below that. The relative part is `folder.path` past `m_rootLength + 1`. That also works for the "/" root, whose length is 0, because children there start with a slash. Edge cases: if no slash falls inside the step window, or the only one is at position 0, the name itself is too long for any file system, so I set ENAMETOOLONG and return an empty handle. An empty relative path returns a duplicate of the base rather than nothing. On failure `errno` comes from the failing `openat`, so the unreadable-folder problem still carries a meaningful error.

For the Trash, `WalkOptions` gains a list of `FolderIdentity` entries, each a device and inode pair. The walker checks folder entries against them after the other-file-system check and before the visitor runs. A match is neither visited nor queued. It increments `m_excluded` and records up to `sampleLimit` paths under the sample mutex. Both then go out as `excludedFolders` and `excludedSamples` in the report. Matching by identity, not by path, catches the same Trash reached through a different name. A linear scan is fine for a handful of entries.

`measureChildren` goes, along with its now-unused `unordered_map` include and its three tests. I still need to check that nothing else in the project calls it.

The test should build 700 levels of "abcdefghij" with `mkdirat`/`openat`, so the fixture itself never needs a long path, and put a five-byte leaf at the bottom. It should drop RLIMIT_NOFILE to 64 and restore it afterwards. Then it should assert that the report is complete, that `visited` and the deepest depth are both levels + 1, and that `fingerprintPath` produces a tree identity with levels + 1 entries and 5 bytes. An exclusion test should also check that an excluded folder is neither visited nor listed, and that it is counted with a sample.